The code annotation reader has its own hand-written libxml2 streaming pass. It keeps its own rules for when a file must be read as a full tree instead: document type declarations, processing instructions, undeclared prefixes, parser messages and so on. The project already has a shared SAX2 reading with those rules, so there are two copies that can drift apart. I want the annotation reader to use the shared reading. For every file it must give exactly the same info, databank and code output as before, and any libxml2 message must still be printed once, by the tree read.

Today `read_stream` builds its own parser context and fills an `xmlSAXHandler` by hand. It sets element start and end callbacks, and internal and external subset, processing instruction, reference and structured-error hooks, all of which only call `needs_tree`. Because libxml2 resets the context's own fields, the state is reached through a global `current_stream`. `stream_start` also checks for an undeclared prefix on the element or an attribute, and for defaulted attributes, and then stops the parser. Afterwards `complete` is computed from `wellFormed`, `root_seen`, the needs-tree flag and `errNo`. Almost all of this decides "is the stream sure to match the tree", and the shared reader behind `XmlSaxReader.h` already makes that decision.

So I want the annotation reading to become a `SaxContent` and to call `readSaxDocument(path, stream)`. That removes the handler setup, the global, the `xmlStopParser` flag dance and the include of `parserInternals.h`. The one reason of its own to give up stays local: an `Info` without `uid`. That case now makes `startElement` return false rather than set a flag, because its message has to name the line as the tree counts it. The content reads no text, so `readsText` is false, and `characters` and `otherNode` simply accept. `endElement` pops a frame and lowers `open_statement_items` for `GD_STM`. The old guard against a zero depth goes away. That assumes the shared reader only calls the end after a start it accepted, which I still need to confirm. The old check that a root was seen is gone too, so I also need to check that the shared reader refuses a file with no root element.

Attribute lookup has two meanings here. Most values are found as `xmlGetProp` finds them, in any namespace, and the existing `SaxElement::attribute` covers that. The `TypeDefinition` name and the `tlFunction` name must be found as XPath's `@name` finds them, only outside any namespace. The shared element has no such lookup yet. I add one there, next to `attribute`, rather than keep a private loop over the five-entry attribute array in this file, because other readers will want the same meaning. A small `attr` helper then copies either kind of value into the annotation's arena and returns null when the attribute is absent. Inside the method the kind element's local variable has to be renamed, since `element` is now the parameter.

The memory is worth a careful look. An errorlib throw may cross the content object, so I free the frames and the scratch buffer in an explicit `release` that `read_stream` calls. I do not put that in a destructor, and I say so in the class comment. `read_stream` then returns the annotation when the read is complete, and otherwise frees it and returns null so that the tree read takes over. The `ca` namespace is still taken from the first element's declarations and copied into the arena.

Edge cases move into the shared reader's hands: processing instructions, undeclared prefixes on elements and attributes, namespace names that are not valid URIs, and warnings such as an unsupported XML version. I want a test that pins each of these. Each file must give the same info, databank and code as the same annotation without the oddity. The message must appear exactly once, or not at all for the processing instruction. That shows the stream stays quiet and the tree alone prints. The shared reader needs its own test for the new lookup. An unprefixed attribute must be found past a same-named prefixed one, with entities decoded. A prefixed one alone must not count. An unprefixed attribute under a default namespace still counts, and an empty value is found rather than treated as missing.

Separately, a tool-script test repeats the work-file paths by hand. I make `setWorkFilePaths` visible from its header so that test can call it instead of keeping its own copy.